In the standalone application the plug-in scan runs at start-up, but when it finishes nothing picks up what it found. The plug-in lists and metadata stay as they were until a restart, the plug-in browser cannot start a scan or a rescan, and closing the app during a scan does not end it first.

Wanted:
- A finished scan, started at start-up or from the browser, refreshes the lists and metadata and leaves the loaded modules alone.
- Shut-down ends a running scan with a bounded wait.
- Tests can run scans without the system's plug-in formats.
- F1 to F9 play recordings from the user folder "Recordings" in place of the live input, and F10 returns to the live input.

Today the constructor calls catalogue.ReloadPluginMetadata() once and, in the standalone wrapper, scanner.Start(false). After that the controller never looks at the scanner again. The timer tick runs the engine, the running command's completion and the queued commands, and that is all. A scan that finishes therefore changes nothing visible. The destructor stops the timer and the commands but leaves the scanner alone, so a scan still in progress can outlive the controller's own teardown. The views' selection state lives in two bare atomics, selectedSlot and selectedParameter, and there is no recording input.

I want the controller to be the single owner of "the plug-in world changed". I'll give it ReloadPluginMetadata, which rebuilds the catalogue lists from the module catalogue and the scanned records and then reloads the metadata. The constructor and the timer both go through it, so start-up and a finished scan take the same path. I'll also add StartPluginScan(rescan), SavePluginMetadata and GetPluginRecordsFolder, so the browser talks to the controller and not to scanner and catalogue separately.

Collecting the scan belongs in timerCallback, after RunQueued. That means it runs under the control lock on the message thread, which is where Rebuild is allowed to run. Polling with CollectFinished there is simpler than a callback from the scan thread, which would need its own hop back to the message thread. The slots are deliberately left alone: a module that is already loaded stays loaded even if its plug-in disappeared from the scan.

The danger is readers on other threads. Loader threads look up entries while the timer may be replacing the lists. So LoadPluginIntoSlot must stop iterating GetCatalogue(kind).getTypes() and use the catalogue's FindByDisplayName, which takes the same lock as the replacement. A reader then sees either the old lists or the new ones. GetCatalogue still hands out a raw list, and its callers probably deserve a look later.

For tests I'll pass a PluginScanner::RegistryFactory through the constructor. It defaults to empty, which means the system's LV2 and VST3 formats, so tests can scan a fake registry. I still need to check that the scanner member is declared where the new initializer order expects. In the destructor, scanner.Stop() goes right after commands.StopAll(), a bounded wait that comes before "Saving Settings". The class comment should say so.

Alongside this I'll replace the two atomics with a ViewServices member. It is bound to the engine and player once the player exists and unbound before the engine is reset, so nothing holds a dangling player. The recording input also goes on the controller. ListRecordings returns the WAV files, then the MP3 files, each in path order. StartRecordingInput(index) sets the input gain to 1.0 in every case. An index without a file changes nothing else, and a file that fails to open falls back to the live input. ReturnToLiveInput keeps the gain as it is. The timer services the recording input after the scan collection. IsRecordingInput has to tolerate a missing audio system. The window-command aliases are only new names for the commands the plug-in windows already provide.

Tests should pin these down. With a fake registry, a finished scan must rebuild the lists on the next tick while the slot contents stay the same. Destroying the controller mid-scan must return. FindByDisplayName must find entries after a rebuild. The recording order must be WAV before MP3, an out-of-range index must leave the input as it is while setting the gain to 1.0, and a file that will not open must fall back to the live input.